The end-to-end test that runs the exported client library against the real VelDataServer over loopback carries more than it needs to. Besides the large-file check, it restarts the server on the same port and waits up to 30 seconds for one client object to reconnect and fetch its globals again. Reconnection after a restart is meant to be covered by the connection and vdsctl tests. Here it only adds run time and shares client and server state between slots. This test should be about the large file only, and it should not depend on slot order.

Today `initTestCase` starts a `ServerProcess` and keeps its port in `m_port`. It writes the settings file that points clients at that port and forbids them to start a server of their own. It then creates two long-lived clients, `m_a` and `m_b`, which the large-file slot uses, while the restart slot uses only `m_a`. `largeFileKeepsServerSmall` writes through `m_a` and reads through `m_b`. `reconnectsAfterServerRestart` sets a global through `m_a` and terminates the server. It restarts the server with `--port` and the saved port, then polls `getGlobalsString` with a 30000 ms timeout until the value comes back. `cleanupTestCase` resets both clients and then terminates the server.

That restart slot is the only reason `m_port` and the shared clients exist. It also ties the slots together. The clients carry their connections from one slot into the next, and the restart slot leaves a different server process running for whatever follows. The large-file slot reads the server pid to measure its memory, so it is better off seeing a server that nothing else has cycled. The restart check itself belongs where the reconnection logic is tested, with scripted servers or the vdsctl path, not in this end-to-end file.

So I will drop `reconnectsAfterServerRestart` entirely rather than move it or split it into its own binary. Nothing else in this file needs a stored port or long-lived clients. In `largeFileKeepsServerSmall` I will make `writer` and `reader` local `VelDataClient` objects. Using two separate objects still shows that data written by one client can be read by another. `m_port`, `m_a` and `m_b` go away. The settings are written straight from `m_server->port()`, and `cleanupTestCase` only has to terminate the server. The header comment will say where restart reconnection is pinned now.

On edge cases: the local clients are destroyed when the slot returns, including an early return from a failed `QVERIFY`. That is before `cleanupTestCase` terminates the server, so the old order of clients first and server second still holds, and they are released sooner. `startServerOnRequest` stays at 0. A client that loses the server therefore still shows up as a failure, not as a second server process. The removed slot also checked something specific: after a reconnect, the new connection fetches the globals again because losing the connection emptied the cache. I need to make sure the connection or vdsctl tests really cover a reconnect after a restart, and preferably that globals refill. If they do not, that coverage should be added there before I cut it here.

This fits a wider trim of the test suite. Other tests are dropping small helpers and duplicate slots, and replacing a custom `waitUntil` with `QTest::qWaitFor`. I will keep this file consistent with that style and not add helpers of its own.

The remaining test should still pin two things. The first is the memory limit: peak resident size may grow by at most 64 * 1024 KiB over the idle figure while the file goes up and comes back. The second is that the received file matches the source byte for byte, in chunks of 1 << 20 bytes. I will run the binary on its own to check it passes without the restart slot, and that the server still exits with code 0 at the end.